The connections bar always comes back docked at the top edge, with the slide effect on, after every restart. If a user moves it to the bottom or floats it, or changes how hiding slides, that choice is lost. The bar's docking edge, slide effect and slide time should be saved with its layout and restored at start-up.

Right now TConnectionsForm::FormCreate hard-codes SetEdge(abeTop) and SlideEffect = true. It never sets SlideTime, so whatever default TAppBar has applies. The layout code in LoadBar/SaveBar only knows the hidden state, style, border, colour, font and column widths through TConnectionsBarSettings, so nothing about docking is ever written. I'm adding a separate TBarDockingSettings interface holding a small TBarDocking struct. This keeps the other bars' settings interface unchanged, and LoadBar can pick the bar up with a dynamic_cast. Restoring runs before the create handler docks the bar, so SetDocking only stores the values in docking_. FormCreate then applies them, and Docking() reads the live Edge(), SlideEffect and SlideTime back for saving.

Load validates the input. Any edge other than 1, 3 or 5 falls back to top, and SlideTime is clamped to 100 … 2000. FormCreate casts the stored int straight to TAppBarEdge, so I still need to confirm that those numbers match abeTop, the bottom edge and the floating value. Tests should cover a save-then-load round trip, an out-of-range Edge, and a SlideTime outside the clamp.